On Windows, the history store builds its file paths by appending a forward slash to the folder name. A folder written with backslashes then ends up with mixed separators in its history file and lock paths. Paths should use whichever separator the folder already uses, so they stay consistent and readable on every system.

Right now CHistoryStore::FilePath and the lock taken in Append both add "/" to m_folder. When the folder name comes from Windows with backslashes, the result is something like a backslash path ending in "/history.jsonl". Windows accepts it, but it reads oddly in warnings and may compare differently elsewhere. I want one private helper that joins a name onto m_folder, so both places go through it. The helper uses a backslash only when the folder contains backslashes and no forward slashes. A folder that mixes both, or has neither, keeps "/". That way POSIX paths never change.

The rotation target is built from FilePath() plus ".1", so it follows along without extra work. The header needs the new declaration. A test should check that a backslash folder gives backslash history and lock paths, and that slash folders and mixed folders keep "/".